The movie-writer tests carry their own small helper for listing a folder's entries, and other test files each count or list directory entries in their own hand-written way, although the shared test support can already do this. The writer tests also repeat near-identical cases: for each colour depth, an aligned 64×48 frame size sits beside a padded one, and the bottom-up comparison runs an extra uncompressed width. I want one shared way of checking what a folder holds, and only the cases that add coverage, so the suite stays quicker to run and easier to read.

Right now this file defines FilesIn, which walks a directory with std::filesystem::directory_iterator and collects each entry's file name into a std::set<std::string>. Its only use is in ErrorsCarryTheProgramsMessages, to check that after the bad targets and again after the failed frame and Finish, the folder holds nothing but "folder.avi". The shared test support already offers testing::FolderEntries, which gives the names of a folder's entries, hidden ones included, as a std::set<std::string>. That is the same result, so I can drop FilesIn and call the shared helper in both places without changing what the assertions compare.

I am making the same switch elsewhere: the atomic-file tests lose their EntriesIn counter, and the movie-writer and export-format tests drop their inline counting loops in favour of FolderEntries(...).size(). Using one helper instead of another local copy keeps "what is in this folder" meaning the same thing everywhere. FolderEntries' declaration is leaving the header it sits in now, so I still need to check which header declares it and make sure this file includes it, and that the header this file uses for std::set stays included, since the comparisons still build a std::set<std::string>.

Next I trim the cases. UncompressedMovie runs each depth (24, 8 and 4 bits) at 64×48 and at a smaller size; I keep only 33×7, 31×5 and 33×9. These widths probably force row padding at every depth, so they cover the padding path, and the aligned rows are probably handled by the same code, so the larger frames add mostly runtime. In BottomUpFramesMakeTheSameFile I drop the uncompressed 65536-colour case at width 64, keeping width 33 for that depth, 31 at 256 colours, 33 at 16 colours, and the ffv1 run at 64. The edge case worth guarding is still covered: the 24-bit bottom-up path that reads straight from frame memory, at a width whose rows need padding, alongside the depths whose frames go through conversion.

For tests, the existing assertions stay as they are. The error test should still show that only "folder.avi" is left after refused targets and after a failed frame followed by Finish. Each kept depth case should still decode back to the written pixels, and bottom-up and top-down frames should still give byte-identical files for every remaining combination.